The window has no view of how the capture loop is doing. It cannot see frames received, resyncs and bytes skipped, or timeouts with and without partial data. When a port fails to open, the window also never learns why. These counts and the outcome of opening a port should reach the window's thread so the status strip can show them.

Today LinkThread::Run copies requestPending and portOpen from the link into members after each job, and Publish hands them out. Collect then moves them into the LinkDelivery on the window's thread. The capture code will now keep counts in link.Counters. These have to travel the same way, so I copy link_.Counters into counters_ after the job and pass them on in Collect. A job that opens a port also needs to tell the window whether it opened and why it failed. Letting the job touch the form directly would cross threads. Instead I add Reply, which queues a std::function under outboxMutex_. Collect moves those tasks into delivery.replies in order and clears the queue.

The window runs the replies after it has taken over the delivered state. A reply then sees the counters and portOpen from the last job end published before it is collected, which need not be its own job's. Tests pin the counting itself: frames, resyncs, bytes skipped, and empty versus partial timeouts. They also check that no timeout is counted while Hold is on.